The source files under this part of the tree no longer follow one consistent layout. Some put namespace braces on the same line and others on their own line. One-line function bodies, packed case labels and very long argument lists are mixed in with fully broken-out code. Include blocks are not in order. This makes every later change noisy, because touching a line tends to drag in unrelated reflowing. I want these files brought into a single uniform style so a formatting check passes and future diffs show only real edits. Behaviour must not change.

Today the editor window file opens its namespace with the brace on the same line. It writes resizeEvent and focusInEvent as single-line bodies. Its wheelEvent call to OnWheel and the nested conditional in the scroll-bar lambda run past the width the rest of the code keeps to. The neighbouring files have the same drift. Their includes are out of order, with QPainter and QPolygon ahead of QPaintEvent. The case labels in ModifiersOf are packed onto one line each, one access specifier is flush left, the WaitingQueue struct puts its opening brace on its own line, and the test helpers are written as one-liners. No single hand edit fixes this. The cause is that the files were written against different layout rules.

I run the formatter over the whole set rather than patching spots by hand, so the result is reproducible and a check can enforce it from now on. The one place I read closely afterwards is the nested ternary in the scroll lambda that feeds setSliderPosition. Its new indentation makes the branches look oddly aligned, but only whitespace moves. The conditional still picks Horizontal or Vertical from editor_->Scroll() and falls back to 0 when editor_ is null. The same goes for the keyOf table alignment and the split QWheelEvent and QMouseEvent constructor calls. Their argument order and values stay the same.

Since nothing semantic should move, the test is that everything still builds. The existing grid and editor tests, such as VerticalBarCodesScrollTheRows and TheMouseWheelDoesNothing, should pass with unchanged expectations. A second formatter run should report no differences.